Two label writers in FloorLabels get an FString back from a game function: the mate's character name and the tamed creature's descriptive name. Each copy is let go through FString's own destructor, which looks up the allocator's free function by name every time. These strings should be released through the free function looked up once, as other game calls already are.

DrawMatesOf keeps the result of game_.playerCharacterName(mate) as a plain FString, and WriteTribeText does the same with game_.dinoDescriptiveName(creature). When each ends its scope, FString's destructor runs, and its free resolves FMemory.Free by name. Along this path everything else goes through handles on FloorGame that are resolved once, so these two frees are the odd ones out. I'll add a free handle on FloorGame bound to "FMemory.Free". I'll also add a small non-copyable ReturnedText wrapper that moves the string into a union member whose destructor never runs. The wrapper's own destructor hands the character data to that handle instead.

Both call sites then read through Get(). WriteTribeText binds a const reference to it so the later ViewOf(name) stays as it is. I'm not writing a custom deleter or a new string type, because the wrapper keeps the caller's code almost the same. One thing still needs a look: an empty FString may hold a null data pointer, and the free handle probably has to accept that, as FMemory.Free usually does. A test should check that each returned name is freed exactly once, through the handle, and that the label text is unchanged.